When the host can't read its input, it reports the audio library's own terse text. That text doesn't say whether the path is missing, is a folder, is unreadable, or isn't audio at all. A file whose header declares more frames than it holds is processed without complaint. Sample rates the plug-in can't handle are accepted. A failed return to the file's start goes unnoticed.

Each of these cases should stop with a plain message that names the file, says what is wrong, and says what to do next. Then users can fix the input instead of guessing.

Today `AudioInput::Open` stores the path and calls `sf_open` directly. If that fails, the user gets "cannot read PATH: " followed by `sf_strerror(nullptr)` and a hint to give a WAV or AIFF file. The library's text is the only explanation, so a missing file, a folder and a permission problem all look like a format problem. The only sample-rate check rejects rates below 1. `Rewind` calls `sf_seek` and ignores its result. `Read` asks `sf_readf_double` for the full block whenever `mPos` is below `mInfo.frames`, so it can request past the declared length. If the data runs out early, nothing records it. `NonFiniteError` is the only after-the-fact report.

For opening, I want the host's own reasons checked first, before the library gets a say. I'll `stat` the path: on failure, report `strerror(errno)`. A directory gets its own message telling the user to give a WAV or AIFF file. Then `access` with `R_OK` catches permission problems with `strerror(errno)` as well. All three checks skip "-", since standard input has nothing to stat. Only after that does `sf_open` run. If it still fails, the message says plainly that the file isn't a WAV or AIFF the host can read, with the library's reason in parentheses. I'll pass that reason through `LibraryReason` from `Wording.h` so it reads consistently. I prefer these explicit checks over trying to decode the library's error codes, because the OS reasons are exact and the library's aren't.

The sample rate should be held to the range the plug-in works in, using `kMinSampleRate` and `kMaxSampleRate`. The message should name the file's rate and the allowed range, and tell the user to resample. The bounds are inclusive at both ends.

For truncation, `Read` will ask only for what remains: `want` is `mInfo.frames - mPos` clamped to between 0 and `nFrames`. If `got` comes back short of `want`, I record the first such position in `mEndedAt` and never overwrite it. Later reads past that point return nothing but keep the first position. `mPos` still advances by `nFrames` as before. I'll rename `NonFiniteError` to `ReadError` and have it report the truncation first. That message names the frames actually read via `CountOf`, gives the declared count, and suggests repairing or re-exporting the file. `Open` and a successful `Rewind` reset `mEndedAt`.

`Rewind` will return a string. When `mPos` is already 0 it returns without seeking, so an input that hasn't been read yet, possibly a stream, isn't touched needlessly. A failed `sf_seek` now says the file can't be read again from its start, with the library reason. Callers have to change with this. The render loops should ask `ReadError` instead of `NonFiniteError`. The match flow must check what `Rewind` returns. The match flow also probably wants to refuse a non-seekable input before it plays it twice; I still need to check how `Seekable` is defined for "-".

Tests should cover each open failure and its message: a missing path, a directory, a file without read permission (this check misbehaves when running as root), and a text file renamed to `.wav`. They should also cover a rate just outside each bound being refused and a rate at each bound accepted. A WAV whose header declares more frames than its data holds should produce a `ReadError` naming the real and declared counts. Finally, `Rewind` on a freshly opened input should return empty, and after reading it should return to frame 0 and clear the truncation state.